The comment above the stream-probing step in the demuxer's open path explains its two concerns in the opposite order to the code: the watchdog case comes first, although the code decides first whether to probe at all. It should follow the code's order. The function that ends describing a stream from its first slice also runs straight into `close()` with no blank line between them. Both are readability fixes only, and behaviour must not change.

In `open_input`, the statement after the comment first decides whether to probe at all. When `described_` is set it skips `avformat_find_stream_info` and takes 0. Only after that does it check `watchdog_fired_` and turn an apparent success into `AVERROR_EXIT`. The comment explains the watchdog case first and the skip second, so a reader meets the two reasons in the reverse order of the code. I plan to reword it into one paragraph. It will start with why a stream described from its first slice needs no probing, because probing would try to decode part of a picture. It will then say why a probe cut short by the watchdog can still report success while leaving the connection in the middle of a message. Nothing in the wording changes meaning.

Separately, `describe_from_first_slice` closes and `Demuxer::close()` begins on the very next line. I'll add a blank line there, as between other functions. Neither edit changes code, so there is nothing new to test beyond the file still building and the existing open-path behaviour staying as it is.